The Direct3D 9 renderer still cannot shut down or handle a resize. Calling Deinitialize or Resize hits an assertion and stops the program. A lost device cannot be recovered either. The renderer needs working shutdown, window resizing and device reset, which must restore its resources and cached states. Shutdown should report any resources still registered as leaks. Render-target switching also needs proper support.

Right now D9RENDER::Deinitialize and D9RENDER::Resize are stubs that call CORE_ASSERT(0), next to the other unbuilt operations such as the shader and clip-plane ones. Any shutdown or window resize therefore halts the program. A device reset has to release every registered resource's device objects and call Reset on the device, waiting while it is still lost. It then has to recreate the resources and re-apply the cached states, because the caches would otherwise claim states the fresh device no longer has. I'll declare ResetDevice(reason, newClient) on the device class, built from ReleaseUnmanagedResources, WaitAndReset and RestoreUnmanagedResources. A resize passes the new client rectangle so the back buffer takes its size. A device-loss reset passes null. Resize and Deinitialize then route into this, which means removing their asserting stubs and the mention of device loss and shutdown from the comment over the remaining stubs. The work goes into separate files, D9RenderReset.cpp and D9RenderShutdown.cpp, matching how the class is already split, and the header comment should list them.

SetRenderTargetSurface belongs here too. It holds one reference, accepts null to clear a target, applies the kept viewport, and logs and ignores a request for the target already set. ReportUnloaded writes one line per non-empty registry list during Deinitialize. Tests should check:
- resources and cached states survive a reset;
- the back buffer matches the new client size;
- redundant render-target requests change no reference counts;
- the leak report stays silent when every list is empty.